The program cannot be driven from outside while it runs. Other tools or test harnesses should be able to steer the main window over a listen address. That address comes from cfg.ini or a command-line override, and the feature is off when the address is empty.

Right now the Program constructor builds the state, the main window and its dialogs, attaches the dialogs with attachWindows, and stops there. The destructor tears the windows down before the link and sequencer they use. Nothing exposes the window to an outside client. I plan to start the remote control as the constructor's last step, once every window is attached. It gets the main window, config_, state_, the notifier and options_.controlListen, so a --control value can take the place of cfg.ini's address. The result is a ControlBridge held in a unique_ptr. It is null when the control is off, and remoteControl() exposes it for tests.

Teardown order is the edge case that matters. The bridge has to be reset first in the destructor, before channelNames_, console_ and the rest go away, so no remote request can reach a half-destroyed window. Elsewhere I need a command-table entry for --control. MainWindow also needs to emit languageApplied, probably so the bridge can react to language changes. Tests should check three things: the bridge is null when the address is empty, an explicit option overrides the config, and destruction is clean while the bridge is live.